When a sync tool leaves a conflicting copy beside a configuration's file, the vault gives no way to see, keep or discard it. Users need to list these other versions, open one, and keep or discard it. Asking for an id that no longer exists should give a clear, specific error that changes nothing.

The vault error type has thirteen kinds. Each has a factory and a message in the switch in message(). ConfigNotFound and UnlistedConfig carry project and environment in first_ and second_, and their messages read "project / environment". The new operations in Vault (get_other_version, resolve_version) and the helpers find_other_version and discard_version must refuse an id that matches no file in the folder. None of the current kinds says that honestly. ConfigNotFound would wrongly suggest the configuration itself is gone. So I am adding a fourteenth kind, VersionNotFound, built from the same two names through version_not_found().

The message has to fit the real edge cases. The version may have been kept or discarded by someone else. Its file may also have changed, and since the id stays stable only while the file is unchanged, the old id stops matching. The message should tell the user to refresh and make clear nothing was changed. I will also update the kind count in the header comment and the second_detail comment. A test should pin down that an unknown id in resolve_version yields VersionNotFound with both names and leaves the folder untouched.